A picture can today only be opened through the Open dialog. Passing a file on the command line does nothing, and dropping a picture file on the main window or the picture window does nothing either. The main window's keyboard shortcuts also stop working once the picture window has focus. Opening a file by any of these routes should behave exactly like opening it through the dialog, and the shortcuts should work from either window.

The main window only reaches a picture through the file dialog path, so any other way in has nothing to call. I want one openFile entry point that does everything a dialog open does. It will share the pre-open steps with the dialog path through a prepareOpen helper, so the command line and drops cannot drift from it. ProgramWindows::start takes the file argument and calls openFile after finishStartup, guarded like other user actions, so a bad file reports instead of aborting. Drops can land on either the main window or TForm3, the picture window. Rather than duplicating the MIME checks, TForm3 forwards its drag and drop events to acceptPictureDrag and dropPicture on Form1, which accept only a local picture file. Shortcuts live as window-scoped actions in Form1. shareShortcuts adds the same actions to Form3 after both are created, so I keep them in m_shortcuts instead of rebuilding them per window.

Edge cases: a drag with no local file or with several files, and a file that fails to load, which should leave the placeholder state consistent. The main window runs showMaximized before the open, so the picture window's placement must not rely on a settled frame. I also want runStateFile to fall back to the user's configuration folder when the program folder cannot be written, and to track whether the remembered size is the picture's own size. Tests should pin the command-line open, a drop on either window, and each menu shortcut working from the picture window.